A script can set `hitArea` on a movie clip so that another clip on the stage takes the mouse for it. Setting `hitArea` on a button object has no effect today: the button keeps reacting only over its own hit state. Buttons should honour a script-set `hitArea` the way clips do. Pressing over the area should fire the button's handlers, the hand cursor should show there, and the button itself, not the area, should show its over look. The button-object tests should also cover this, and say more exactly what `enabled = false` and `useHandCursor = false` each do to events, cursor and looks.

Hit testing goes through `mouseTargetAt`, which takes a `HitAreaOf` callback. That callback is typed on `SpriteObject&`, so only clips can ever report a hit area, and the lambda in `InputDispatcher::targetUnderMouse` that wraps `hitAreaOf` takes a clip as well. A button with `hitArea` set by a script is never asked. The fix on the engine side is to widen the callback to `DisplayObject&`, so a button's hit area stands in for its hit state the way a clip's stands in for its shapes. The header comment then has to say that either kind is tested over its hit area when it has one. I still need to check that `hitAreaOf` itself reads the member from a button's script object and not only from a clip value.

For the tests, the clip version of the hit-area test already has the shape I want. The clip sits at (0, 0), the area clip sits at (100, 0), and an `onRelease` traces "release". A click on the owner traces nothing, a click on the area traces "release", and afterwards the owner shows green while the area stays red. Writing a second copy for the button would duplicate every line except the placed character. So I'll make it a parameterised test over the character placed as "target": 20 for the labelled clip and 10 for the stage's button. I'll also assert that the hand cursor shows over the area, which the clip version never checked.

The two flag tests are in the same state. The `enabled` test clicks and checks for no traces, red, and no hand cursor. The `useHandCursor` test only checks the cursor, and checks it on a move, with a second button beside it keeping the hand. Folding both into one parameterised test puts the difference between them side by side. Each case places "btn" and "other", hooks every handler, clears its flag, moves over "btn" and checks the cursor, then clicks and compares traces and colour, and finally checks that "other" still gets the hand. With `enabled` false there are no traces and the button stays red. With `useHandCursor` false the button still hears onRollOver, onPress and onRelease and shows green after the click; only the cursor differs. onRollOut is not expected in that list, because the traces are taken before the mouse moves to "other".

These helpers (`stage`, `named`, `say`, `setHandler`, `traceEveryHandler`, `setFlag`, `expectColour`, `labelledClip`, the colour constants and the builder using-declarations) are all private to this file. Other button tests will probably want the same stage, for example ones about focused buttons and keys. So I'll move them into a shared header that includes `PlayedMovie.h`, and have this file include that header instead. The one remaining local helper is the templated `setMember`, which nothing else needs yet.

Three parameterised suites each need a test-name generator, and the clip suite currently writes its own lambda. A small template in the shared header that returns `param.name` can serve all three and replace that lambda.

An edge case is the ordering inside the hit-area test. The first click on the owner must not count as a press that later releases over the area. It does not here, because each click is a full press and release at one point. The button's over look at (25, 25) after the second click shows that the owner, not the area clip, is what takes the over state.